The connection loop's worker pool runs every queued request at once, up to the number of workers. That leaves a bad choice. A small pool stalls the whole server whenever a few workers sit waiting on a database lock or a free connection. A large pool lets far too many handlers compete for the processors at the same time. I want a large pool but only a bounded number of requests actually running. The bound should be configurable, with a sensible default based on processor count. Workers that say they are waiting, or whose request has run suspiciously long, should not count against it.

Today each worker loops on one shared condition variable, `jobReady_`. It pops the front of a deque, runs `answer`, pushes the reply and wakes the loop. `startWork` does a `notify_one` after queuing, and `Stop` does a `notify_all`. Nothing limits how many handlers run at once except the worker count. So the worker count is doing two jobs: it sets how many requests can be parked on a lock, and it sets how many burn CPU. I want to separate those two things.

The admission rule goes in `mayStart`. It counts workers that are running, not waiting, and started less than `stallTime` ago, and allows a start when that count is below `runningRequests`. A zero in the limits resolves to twice `hardware_concurrency`, at least four. The waiting state comes from a thread-local listener. Each worker installs a small slot object, and code that blocks (the database lock and the connection-pool lease) brackets its wait with a WorkerWait. That flips `waiting` through `setWaiting`. A handler that blocks without saying so is caught by the stall time instead, so it cannot starve the queue forever.

With a single condition variable, waking on a free place would wake arbitrary workers. A woken worker that finds no free place has done two context switches for nothing. So I give each worker its own condition variable in `WorkerState`, plus a `parked_` list. `wakeOne` then picks exactly one worker. It prefers a worker resuming from a wait; otherwise, if a job is queued, it picks the most recently parked worker, whose cache is probably warmest. It wakes nobody when `mayStart` says no, except one worker to watch for a stall when none is watching and a job is queued. `finishJob` pushes the reply and, if a job is queued and a place is free, takes that job directly under the same lock. That way its place never looks free to others in between, and no worker has to be woken.

Several edge cases need care. When the limit is reached, nobody would otherwise notice a running request crossing the stall time. So one parked worker must sleep with a deadline from `nextStall`, and `watching_` tracks whether anyone is. `wakeOne(true)` wakes one worker if no watcher exists and jobs are queued. A worker may also wake by timeout or spuriously. In that case it is still marked `parked` and must remove itself from `parked_`; a waker clears the flag when it takes the worker off the list. A worker ending a wait with the in-turn option keeps counting as waiting and parks, marked `resuming`, until `mayStart` allows it. It then restarts its `started` clock as fresh work. `Stop` now sets `workersStop_` and notifies every worker's own condition variable under the lock.

Around this, the header needs the new limit fields with their doc comment, `WorkerState`, and the new private members. The deque is replaced by a queue type with `push` and `pop`. The constructor sizes `workerStates_` and reserves `parked_` up front, so the index captured by each worker stays valid. The database lock and the pool lease add WorkerWait around their blocking waits.

A test should set `runningRequests` to 1 with a long stall time and two workers. The first request waits while announcing it, and a second request must then run and complete. The waiting request must resume only after that. The test should also exercise a request that blocks without announcing it, to pin down that the held place is not freed before the stall time.